The metrics text puts the receiver's product name and the device path into labels exactly as the bytes arrive. Some receivers report names with bytes that are not UTF-8, from line noise or a name in another code page. The exposition format requires label values to be valid UTF-8, so one bad byte makes Prometheus reject the whole scrape. Label values should always come out as valid UTF-8, with any invalid byte replaced, while real multi-byte characters stay as they are. The help text of the item and lost counters should also say how items that went with a removed file are counted.

Today AppendLabelValue goes through the value one char at a time. It escapes backslash and double quote with a backslash, turns a line feed into "\n", and writes every other byte through "%c". Nothing checks encoding, so a stray 0xFF in a product name goes straight into the label value. The format requires label values to be valid UTF-8, so one such byte probably spoils the entire scrape, not just one series. That is a poor result for a single odd byte in a name the receiver reports.

My plan is to walk the value as unsigned bytes and, at each position, ask how long a valid UTF-8 sequence starting there would be. I will write a small helper, Utf8Length, that returns 1 to 4, or 0 when the bytes are invalid. Anything below 0x80 has length 1. Lead bytes from 0xC2 give 2, from 0xE0 give 3, and from 0xF0 give 4. Continuation bytes, 0xC0/0xC1 and anything above 0xF4 return 0. Each trailing byte must match 10xxxxxx. The second-byte bounds for E0, ED, F0 and F4 reject overlongs, surrogates and values beyond U+10FFFF. When the length is 0, I emit U+FFFD (EF BF BD) and move ahead by exactly one byte. This departs from the usual replacement practice, which gives one U+FFFD for a sequence cut short, and means every bad byte becomes its own U+FFFD. A valid sequence is copied whole with "%.*s". The escapes for backslash, quote and line feed stay as they are, and they only apply to single-byte characters.

I could drop every non-ASCII byte or hex-escape it. That would mangle legitimate names like "Mörwick", and the format supports UTF-8, so replacing only the invalid bytes keeps the most information. Checking the whole string once and replacing all of it is simpler but too blunt.

Edge cases matter. A sequence cut short by the terminating NUL must not read past the string. The continuation check fails on the 0 byte, and it returns before touching anything further, so that is covered. With a truncated "\xE2\x82", the lead fails, and then the lone 0x82 also fails as a stray continuation. That produces two replacement characters. An overlong "\xC0\xAF" also gives two, and a surrogate "\xED\xA0\x80" gives three. A four-byte emoji passes through unchanged.

In the same text I also want to reword the help for tarnex_items_total and tarnex_items_lost_total, so that they say items that went with a removed file are counted in both. That accounting is probably done elsewhere and still needs a look. The test should give MetricsView a range of product names and assert the exact product label produced for each. Where promtool is installed, the test should also pipe the whole text through "promtool check metrics" and expect it to be accepted.